The meta-model implementation identifies the built-in model by a hard-coded 1 in several places: `isKindOf`, `getSuperclasses`, `getChildClasses` and `getClassObject`. It also builds the description's class reference from a literal model id and class name, and passes the attribute name "creationDate" as a fresh string each time it sorts a query. Other components that recognise the built-in model and its classes are moving to one shared vocabulary. This file should do the same, so the built-in model id, class references and attribute names have a single definition. Behaviour must not change.

Today this file writes `modelId == 1` in several places to mean "the built-in model". In `isKindOf` that test rejects a built-in class against a non-built-in object. In `getSuperclasses` it returns an empty list. In `getChildClasses` it routes to `builtInChildClasses`. In `getClassObject` it looks up a `BuiltInClass`. `getClassObject` then builds its description with `Reference(1, vocabulary::MetaObjectModel::className, 1)`, which repeats the literal model id next to a name that already comes from the vocabulary. The two queries in `getChildClasses` sort by `MStringCRef(L"creationDate")`, which builds a new string value on every call and spells the attribute name a second time, apart from the class it belongs to. Nothing here is broken, but if the built-in model id or these names ever change, every copy has to be found by hand.

The file already refers to a `vocabulary` namespace for `PartOf::type`, `MetaObject::type` and `MetaObjectModel::className`. So I want to use `vocabulary::modelKey` for the model id, `vocabulary::MetaObjectModel::type` as a class reference (combined with instance 1 through the existing `Reference(const Reference &, MUniqueId)` constructor), and per-class `creationDateAttributeText` constants for the sort attribute. Other code is taking the same route. The container implementation now compares against `BuiltInModelVocabulary::MetaObject::model` and `::type`. The `Reference` constructor and `MStringCRef::nonOwning` have become `constexpr`, probably so these constants can be fixed at compile time with no static-initialisation order problem. I still need to confirm how `vocabulary` here relates to `BuiltInModelVocabulary`, most likely an alias. I also need to check that `PartOf` and `MetaObject` both expose `creationDateAttributeText`, and that `MetaObjectModel::type` has model id `modelKey` and the `MetaObjectModel` class name. Otherwise the description reference would quietly change.

I am not introducing a helper such as `isBuiltIn(reference)`. The comparisons differ in shape: some test a class reference and some test an object. A named constant keeps each condition readable exactly as it is now. The instance id 1 on the description stays a literal, because nothing in the vocabulary names it yet.

Tests should pin down that behaviour is unchanged. Four things matter:
- `isKindOf` of a user object against a built-in class is still false.
- `getSuperclasses` of a built-in class is still empty.
- `getChildClasses` of a built-in parent still comes from the built-in table.
- `getClassObject` for a built-in class returns a description whose reference equals the old `Reference(1, "MetaObjectModel", 1)`, and whose name and `maxOccurs` match the `BuiltInClass` entry.

Child classes of a user model should also come back in the same creation-date order as before.